The events report merges what the Source and the Listener each logged. When both sides record the same silence, it is counted twice under one "Whole link" line. Per-type outage counts also mix in the Source's own outages. Corruption is spread across the types, and the bytes the Listener rejected never appear. I want the report to keep each side's outages and corruption apart, the way the live run does. It should have a Listener line, plus a Source line only when the file holds Source events. Each type's outages should be what the Listener missed of it. The same split should appear in the JSON.

Today the reader builds bands keyed by source, whole-link, type key and corrupted. At finalisation it folds every band into either `report.link` or the type's `sTypeEvents`, bumping `outages` or `corruptedRuns` and adding the band's length. The band's `source` flag is ignored at that point. So when the Source says "I stopped sending for 6 s" and the Listener says "I heard nothing for 6 s", the report shows two whole-link outages. A type outage from the Source also lands on that type's line as if it had been missed. The text prints a single "Whole link:" line, with "no outage, no corruption" when empty, and the JSON has a `link` object. `event.lostBytes` is read but never kept.

The fix is to count per side. The header will trade `link` for two `TolvarRT::sHealthCounts` (Listener and Source) and a `sourceSeen` flag. That struct comes from `stats/link_health.h`. It is probably what the live test already uses, and `cli/health_text.h` offers `HealthCountsLine` and `HealthCountsJson` to print it. Reusing those rather than growing a second `HealthText` keeps the end-of-run summary and this file report worded the same. The obvious alternative is to keep `sTypeEvents` as the carrier and add a second `link` for the Source. That would leave per-type corruption and the mixed counting in place, so I won't do it.

While reading, every record sets `sourceSeen` if its event came from the Source. That includes frames, so a Source that only sent frames still gets its line. Every non-frame event raises its side's `rejectedBytes` to at least `lostBytes`. The figure is cumulative on the writer's side, so taking the maximum gives the last told value without depending on order.

At finalisation, open bands still close at `lastSeconds`, and the band's side picks which counts to touch. A corrupted band counts as a corrupted spell with its seconds, whether whole-link or per type. A whole-link outage counts as a link outage and adds to `outageSeconds`. A per-type outage only bumps `typeOutages`, so type seconds don't overlap the link's in the side's total. A per-type outage from the Listener also goes on the type's own `outages` and `outageSeconds`, since a type's line is what the Listener received of it. That means `sTypeEvents` loses `corruptedRuns` and `corruptedSeconds`. `HealthText` and `HealthJson` shrink to outages only, and "Whole link" as a name disappears.

The JSON gains `health.listener` always and `health.source` only when `sourceSeen`, built by assigning into the object after the main initializer. The text prints the Listener line always, then the Source line conditionally. The header comment should say the counts are kept per side, with rejected bytes as the side last told them. Other readers of `report.link` or the old JSON `link` key need a look, since both go away.

A test should write matching outages from both sides: whole-link plus a type outage at 7–10 s. It adds an extra Listener link outage of 20–24 s, a Listener corrupted spell of 12–14 s, and `lostBytes` of 40 on the Listener. The test then checks the following:
- the Source has one link outage of 6 s and one type outage;
- the Listener has two link outages totalling 13 s and 40 rejected bytes;
- the type line shows one outage;
- the Listener summary line reads as `HealthCountsLine` words it;
- "Whole link" no longer appears.

A Listener-only file must show no "Source:" line and no `health.source` key.